Overwriting existing file data is slow. When a write covers several clusters that already have pages, each cluster goes to the block device as its own synchronous write, even when the pages sit next to each other in one chunk. A large in-place rewrite therefore costs one device round trip per cluster. Overwrites of clusters whose pages are consecutive within a chunk should go out as a single device write per run of pages. Every byte must still land on its cluster's existing page, pages must not move, and the data must read back correctly after a remount.

In __write_range the range is split into pieces, one per cluster, and each piece asks __get_page for its cluster's page. When the answer is -ENOENT, the code already gathers following pieces that also lack pages, up to per_chunk, so fresh allocations can go out together. When a page exists (err == 0), the piece is written alone. A stream write is a synchronous device write, so rewriting a large file in place costs one device call per cluster. That is where the time goes.

My plan is to treat existing pages much like the -ENOENT path does. Starting from the current piece's page, I keep extending while the next piece's cluster has a page equal to last + 1 and dfs_page_chunk puts it in the same chunk as the first page. Once the run covers more than one piece, I compute the place from the first page and the first piece's offset with __place. Then I issue one stream_write_chunk of the summed length, from src plus the first piece's pos, wrapped in __with_retry like the other writes, and jump i to j. A run of one falls through to the existing single-cluster path, so that behaviour stays the same. The alternative is to batch at the stream layer or coalesce queued writes. That changes much more code, and the page map already tells me exactly which pieces are contiguous on disk.

The offsets only line up because the pieces are contiguous in the source buffer. Only the first piece can start mid-cluster and only the last can end short, so the bytes from pieces[i].off onward fill consecutive pages with no gap. A partial first or last cluster still works, because only the start offset and total length matter. The chunk check matters because consecutive page numbers can cross a chunk boundary, and one stream call cannot span chunks. I also need the pages to stay put between lookup and write. Page release probably takes the object lock for writing, which would exclude this path. I want to confirm that and note it in a comment. The length is cast to uint32_t, which is fine since a run stays inside one chunk.

The scan stops at the first piece whose __get_page is not 0, or whose page is not last + 1 in the same chunk as the first page. That piece then gets its own turn as the next i, either as a new run or through the -ENOENT path. This way, mixed ranges keep working.

The test needs to pin the count of device writes, not just the data. I will build a volume with /a written in one go, so its pages are probably contiguous across chunks. Then I interleave /b and /c cluster by cluster so neither has two pages in a row. For each case I read the page map with dfs_test::data_pages, compute the expected number of runs the same way (a new run on a page gap or a chunk change), and compare against the FAULT_WRITE call count on the fault device before and after the pwrite. The cases are a write inside one cluster, partial first and last clusters, the whole of /a across chunks, all of alternating /b, and a block-aligned tail of /c. The alignment matters because the stream splits an unaligned head off a long write, which would add a call. After each write I read back against a model string.

Finally, the test checks that the page map is unchanged, proving these are true overwrites. It then remounts without the fault device and compares every file to the model, so the data is durable and sits where the map says.